The general-form step of the double-double complex recurrence, c p + q with both parts nonzero, is the costly case in the ratio computation. Today it is built inline from two separate pair products, and that code is expanded at every call site. I want this step to be cheaper and kept in one place, with the same results as the axis and real forms, which stay as they are.

Right now `multiply_add` handles the real form and the axis forms inline with short paths. For the general form it returns two `multiply_add_pair` calls. The real part is c.re p.re − c.im p.im + q.re, built with `dd_neg(c.im)`. The imaginary part is c.re p.im + c.im p.re + q.im. Because this sits in an inline header function, the general case is copied into every caller even though it costs the most. The compiler also has no chance to interleave the two independent double-double chains. I will declare `multiply_add_general` in the header and define it out of line in k_core.cpp, where the two parts can be computed side by side. The cheap forms stay inline, so they keep their low cost.

The new function must give exactly the same values as the two `multiply_add_pair` calls, including the sign handling through `dd_neg`. Tests should compare it against that formula on general inputs, with the operands in mixed orders of magnitude. They should also confirm that the real and axis forms still never reach it.